A shared DBF table handle can be corrupted, or can hand back wrong records, when several threads use it at once. The program keeps one shared object per open table file, and render jobs read label and legend data from it in parallel with other work. Every read moves the file position and touches the record cache, and these threads are not coordinated, so one reader can move the position under another and get the wrong bytes. Concurrent reads, and reads mixed with writes and batch operations, need to give correct results without any change to how callers use the table.

Today DbfFile's public calls touch shared state with no coordination. recordView and record check the record number, then either look in pending_ during a batch or read from the file. value walks header_.fields and reads the record. append, update, remove, empty and pack write through the same QFile. beginBatch, commitBatch and rollbackBatch change pending_, batch_ and generation_. Each handle on a file shares a single DbfFile, and render jobs run on several threads. So two threads calling value can interleave a seek and a read on one QFile, or one can change the cache while the other walks it. That is a real data race, not a theoretical one.

My fix is to hold one lock for the whole of every public call. The mutex has to be recursive, because these calls call each other: isDeleted calls recordView, update and remove call record, empty and pack call rollbackBatch, and value probably reads through recordView or record. With a plain std::mutex, any of those inner calls would deadlock. I could lock only the private file-access helpers such as readRecordFromFile, but that leaves the checks on pending_ and batch_ outside the lock, and it splits a seek from its read across calls. Locking at the public boundary keeps every operation atomic, and I don't have to trace which helper touches which member. I'll use std::lock_guard with class template argument deduction, so the guard's type follows the mutex's type.

recordView returns a QByteArrayView into memory the object owns. That view is only valid until the next call from any thread changes the cache. The lock cannot protect a view once the call returns, so I'll note in the header that these bytes belong to a single thread's walk, the SQL engine's. Callers on other threads should use record, which returns a copy. changed() is called from rollbackBatch while the lock is held. If a listener re-enters on the same thread, the recursive mutex allows it. A listener that waits on another thread which needs this file could deadlock, though, so those notification paths still need a look. checkRecNo and checkWritable probably throw. lock_guard releases on unwind, so exceptions still leave the lock free.

Elsewhere, the header needs the std::recursive_mutex member and <mutex>, and a comment explaining why the lock exists. I will not add a lock to writeHeaderCountAndDate or the other private helpers, since their public callers already hold it. The memo file members, memo_ and memoLooked_, are read lazily from somewhere. Any public entry point that reaches them has to take the lock too, so I'll check that no public call skips it.

A test should start several threads that each call value and record on random record numbers of one shared DbfFile, and compare the results to known contents. A second case should run appends or a beginBatch/commitBatch sequence while the readers keep going. Then I'd run it under ThreadSanitizer to confirm there are no reported races. A single-threaded test of update, remove, empty and pack would make sure the recursive calls don't deadlock.